On the title screen a game pad is a second-class input. It starts the game only through whatever its buttons are bound to in play, not with the button that confirms on the menus. The title's lines always name keyboard keys, even when the player is holding a pad. A pad player should be able to start from the title with the same confirming button that works on the menus and options. The title's text should name the pad's controls after the pad is used, and the keyboard's after a key is pressed.

Right now TitleStep starts a game when SampleKeys returns InAction, so a pad counts only through its play bindings. SampleMenuKeys is changing to read the pad's confirm and back buttons directly, whatever they do in play, and the options screen already uses it. Switching the title to SampleMenuKeys gives one rule: the button that confirms on the menus also starts from the title. I need to check that a back press from the pad, which now maps to InEscape, falls through the title's escape handling as it does for the keyboard.

For the wording, the title is a picture drawn once by DrawTitle. RelabelTitle rewrites it unless ClassicPicture is set, and a pad relabelling from the prompts module goes beside it. Because the picture is static, I record what PromptInputs() reported when it was drawn, in titlePromptInputs, a file-scope value next to the other title constants. I store that value even when the picture is classic, so the comparison stays consistent. Each step, if the picture is not classic and the value has moved, I call DrawTitle again. That costs a reload of Title.bmp only when the last-used input changes, not every tick. The options screen and the editor strip use the same remember-and-redraw pattern, so all three screens agree.

The redraw goes after the start and open checks, so a step that has left the title does not paint it again. The classic picture stays untouched. A test should pin down three things: the pad's confirm button starts from the title, the title redraws once after a pad press and once more after a key press, and it does not redraw while the last-used input stays the same.